Perlinex cannot work with a collection it is not allowed to change, such as one on a CD or a read-only share. Each command finds and locks the collection folder in its own way. When a store was cut short and gets rolled back, the user is not told.

Wanted:
- The window, check, repair, new, generate and the report commands should all take the collection the same way, each stating what it needs.
- A read-only collection should open for browsing and reading, and refuse anything that would change it.
- `perlinex FILE.rpt` should open a report layout in the designer.

Today every command here handles the collection folder itself. `prepareNewFolder` builds the path from `db::CollectionFileName`, takes a `db::FolderLock` and refuses a folder that already holds a collection. `targetOf`, used by check and repair, builds the same path, prints "there is no collection in %1" when the file is missing, and then takes the lock. The window's `prepareCollectionFolder` locks the folder, then always runs `recoverInterruptedRestore` and `settlePendingPictures`. All of these assume the collection can be written. None of them knows what the caller means to do with it, so a read-only collection cannot be offered for reading only.

The cause is that finding, locking and judging the collection is spread across several places. I want one call, `db::holdCollection(folder, purpose)`, that returns a hold carrying the path, the lock, whether the collection is read-only, and a note when a store cut short was rolled back. The caller says what it needs: `Purpose::Make` for new and generate, `Read` for check and the report commands, `Change` for repair, and `Browse` for the window through `ProgramState::lockFolder`. I could instead keep `FolderLock` and add a read-only probe in each caller. That would repeat the same decision in every command and let them drift apart, and the report commands already copy the same lines. The hold also gives `openMode()` for opening the database, so readers no longer pick an open mode themselves.

The existence check leaves `targetOf`, and its comment now says it gives nothing only when the arguments are wrong. The hold probably reports a missing collection itself, perhaps by throwing a `DbError`. I still need to confirm that check and repair tell the user something just as clear. The rolled-back note is written to the error stream through a small `tellRolledBack`, so command output stays clean. `state.FolderLock` for repair is moved out of `hold.lock`.

When the window holds a read-only collection, `prepareCollectionFolder` must not settle or clean up anything, because both `recoverInterruptedRestore` and `settlePendingPictures` write. It only checks `hasInterruptedRestore`. If a restore was cut short, it warns that the pictures may not belong to the collection shown, and says to open the folder where it can be changed. Other parts change with this:
- `repairAndReopen` has to refuse a read-only collection and end the program.
- The main form has to show "(read-only)" in its title, make its boxes read-only, disable the commands that change data, and skip converting bitmaps.

Separately, a single argument ending in ".rpt" should open the layout designer. `isLayoutFileName` matches the suffix without regard to case, but rejects anything that is a directory, since a folder may happen to be named that way. The path is stored absolute because the working directory may not stay the same. The usage text gains the new form.

Tests should pin down the following:
- `parseCommandLine` with "a.rpt" and "A.RPT" sets `layoutFile`.
- An existing directory named "x.rpt" still sets `folder`.
- new and generate on a folder that already holds a collection print the refusal and return 1.
- check and a report work on a read-only collection.
- repair refuses a read-only collection.
- A rolled-back store produces the note on the error stream.
- Opening a read-only folder that has an interrupted restore leaves its files untouched and shows the warning.
- Check on a folder with no collection still fails with a clear message.